Language files are only looked for next to the executable. In an installed layout the user may keep their own .lang files in a separate user folder, and those are ignored. The start-up language should be found in the user's folder first, then among the shipped files.

Today startupLanguagePath takes the program folder. It reads the language name from programFolder / "setting.ini" and returns programFolder / (name + ".lang") without checking that the file exists. That ties both the settings file and the language files to one directory, which the installed layout breaks. My plan is to take the settings path and an ordered list of folders. A lookup helper walks the list from the last folder back, so a user's file overrides a shipped one of the same name. When no folder has the file it falls back to the first folder, or to the bare file name if the list is empty. That keeps the old "need not exist" behaviour. I use the error_code overload of is_regular_file so an unreadable folder is skipped instead of throwing.

Callers have to move over as well. initProgramPaths passes locations.settingsPath and languageFolders, and the language dialog and the next-language step list from languageFolders(). The existing test only needs the settings file path and a single-folder vector. A new test should check that a later folder wins and that a missing file falls back to the first folder.